The test helper that serves fixed HTTP answers on 127.0.0.1 and records the paths requested is named `HttpStub`. That name says little about what it is. It really listens on a loopback socket, runs a thread, and answers real HTTP requests from the code under test. Please give the class a name that says it is a real loopback HTTP server, so tests that hold one as a member read clearly. Behaviour, messages aside from the class name, and the public interface should otherwise stay as they are.

Right now `HttpStub` does real work. Its constructor opens an AF_INET stream socket, binds it to loopback and listens on it. It reads back the assigned port with getsockname and opens a stop pipe. Then it starts a thread on `Serve`, which polls the listener and the pipe and hands each connection to `Answer`. `Set` stores a reply per path, and `Requests` returns what was asked for. The destructor writes to the pipe, joins the thread and closes the descriptors. "Stub" suggests a fake object that stands in without any networking, which misleads anyone reading a fixture that declares `HttpStub server;`. `LoopbackHttpServer` says what the class is and where it listens.

This is a plain rename, not a redesign. In the implementation file the constructor, destructor, `Set`, `Requests`, `Serve` and `Answer` definitions all change their qualifier. The `std::thread` start changes to take `&LoopbackHttpServer::Serve`. The runtime_error text starts with the class name, so it becomes "LoopbackHttpServer: cannot listen on loopback" to keep it consistent. In the header, the class declaration, constructor and destructor change, and so does the `server` member in the fixture. `Reply`, `Url()` and the member name `server` stay the same, so tests that go through `server.` need no edits.

Other places that name the type, such as test files that build one directly or forward declarations, still need a search before I finish. A leftover reference would only fail to compile. There is nothing new for a test to pin down: the existing download tests that go through `server` already exercise it. The check is that everything builds and those tests still pass unchanged.